The CRC check command always waits a fixed 20 ms between polls of the result register, even when the program runs on a faster or slower time scale. The pause should follow the program's time scale, but it must never get so short that the polls end before the sensor finishes its check.

Right now CrcCommand hands sensorCommand a wait callback that calls platform::preciseWaitMs(kPollPauseMs), a fixed 20 ms, and polls the result register kPolls (30) times. Other waits in the program probably go through platform::scaledMs, so this one ignores the time scale. When time is compressed, for example in accelerated tests, the CRC polls still take their full real-time span. I want to scale the pause with platform::scaledMs. A scaled value could get tiny, though, and then 30 polls would finish before the sensor has computed its CRC, and the command would fail falsely.

So I clamp the pause from below at a 5 ms floor using std::max. I compute it once, before calling sensorCommand, and capture it by value in the lambda. I don't scale the poll count, because the floor is what keeps the total wait long enough. std::max needs <algorithm>, which may have to be included. A test should check that at scale 1 the pause stays 20 ms, and that a heavily compressed scale gives 5 ms, not less.